When clearing the history fails by throwing rather than by returning a failed status, the history model stays marked as clearing forever. The failure reason is shown and the list reloads, but the model never leaves the clearing state. A thrown clear should end like an unwritable one: no longer clearing, with the reason shown and the stored runs still listed. It should also be possible to test this.

In `clearHistory`, `clearing_` is incremented before the work goes out through `Models::runThenDeliver`. The success callback decrements it before calling `finishClear`. The failure callback sets the failure sentence ("clearing the history" plus the reason) and calls `reload()`, but never decrements `clearing_`. So after an exception, `isClearing()` stays true. The fix is to decrement `clearing_` first in the failure handler too, so both paths balance the increment.

A test cannot make `SweepHistory::clear` throw, so I'll make the worker's job injectable. I'll add a `ClearWork` `std::function<SaveStatus()>` stored in `clear_`, a constructor that takes it, and have the default constructor delegate with `SweepHistory::clear`. The lambda captures a copy of `clear_` rather than `this`, so the worker never touches the model. The header needs `<functional>`. The test should store a run, build the model with a clear that throws, call `clearHistory`, and wait for the failure. It then checks that `isClearing()` is false, the exact failure sentence is shown, and the one run is still listed.